Two things about how the publisher treats an existing output folder need fixing. First, the output-folder check does not judge the output the way a publish later walks it. An output where two folder links lead into one folder, or where a walked folder is, holds or lies inside the intermediate folder, passes the check and only causes trouble at publish time. It should be refused up front. Second, finding files the output already holds is wasteful. Each lookup rereads both files, even when the run already has a digest of its own file. A package named by many records gets compared again every time. Large mirrors pay for this in disk reads.

Today `NoteInPlace` decides whether the output already holds a file of the new tree. It answers the very file, a plain file of the same size and bytes, or `kNo`. For the bytes case both files are read. Nothing is remembered between calls, so a package named by many records is read and compared each time. `m_inPlace` is only a set of relative paths, so it does not record which run file matched. The run already digests its own packages, so rereading the source is wasted work. Reading the output's file once and digesting it the same way is enough.

I want `NoteInPlace` to take an optional `KnownDigest`, which is the SHA-256 or SHA-1 digest the run computed of `source`. With it, only the output's file is read, through a new `fileDigest` step in `Operations`. Like `rename` and `syncFolder`, an empty `fileDigest` means the system's, and the system's is `CRepository::ComputeFileDigest`. The mirror creator plugs in its own `m_fileDigest`, so the output's files are digested the way the run digests its own. Tests can count or fail digests through the same hook. The comparison itself moves into a private `Compare`.

Answers are cached in `m_comparisons`, keyed by source and name in the output, together with an `OsPathStamp` of each file. The cache has to check both stamps before reusing an answer. If either file changed since it was compared, the old answer must not stand. `m_inPlace` becomes a map from relative path to the run file that holds the same content, so later steps know which file each in-place entry answers for. A mismatching digest must still give `kNo` and drop whatever was noted for the path before, as it does now.

On the check side, `CheckOutputFolder` only looks at paths today. It tests the output against the root and the intermediate folder by their texts. The publish, though, goes through folder links inside the output. I want the check to judge an existing output with the same `CPublishWalk` the publish uses. It refuses two folder links into one folder, and any walked folder that is, holds or lies in the intermediate folder. That means the check stores what it was given in `m_workFolder`, so the publish can judge the intermediate folder again, and the method stops being const. `m_startWalk` keeps the walk taken when the first file was looked for. The publish can then probably compare against it to notice the output changing under the run; I still need to confirm how the publish side uses it. The "contains the intermediate directory" test moves to the shared `PathIsInside`. `kLostAndFoundName` leaves this header because other code still uses it, so it has to be declared somewhere those users include. The same goes for `OutputNotRestoredError`, whose users need a look.

The `BeginStaging` contract also shifts. Of the earlier staging folders that hold what a failed undo kept, the newest stays until this run has published. The others go as before. The comment must say so, and the removal code needs checking against it.

Tests should pin down several things. A source named by many records reaches `fileDigest` once for a given output name. Touching either file forces a fresh comparison. A known SHA-1 digest digests the output's file with SHA-1. A wrong digest gives `kNo`. `CheckOutputFolder` refuses an output with two links into one folder and an output with a link into the intermediate folder. It still accepts an output whose only top entries are "lost+found" and a run's lock file.